The randomized screen-truth test file does not match the project's formatting style. Many lines run past the column limit, and the big action switch packs several statements onto one line per case, with a few cases (such as the bridge toggle) mixing both styles. The project formatter therefore rewrites the file, which adds noise to every later change and fails any formatting check. I want the file brought exactly to the formatter's output with no change in behaviour, so that the randomized action sequence, its labels and the field comparisons all stay exactly as they are.

The file has two pieces that go past the line limit. The first is the anonymous-namespace `Differences` helper, which lists each field of `SceneProfile` and `DeviceState` that differs between the window and a fresh read. The second is the `ScreenTruthTest` fixture, which picks random UI actions and afterwards compares the window against a fresh amplifier read in `compare_with_fresh_read`. The `Differences` signature, the "second source" mixer comparison, the bridge loop and the `refused` lambda line are all too long. The limit is probably 120 columns, judging by which lines the formatter leaves alone, such as the "second gain" comparison.

The main problem is the action switch. Cases 0 to 35, apart from case 17, case 18 and the ones that already use braces, are written as `case N: what = ...; call(...); break;` on one line. The formatter only allows a short case label on one line when its body is a single statement, so it splits every one of these into four lines. The same rule explains why, in the focused-output panel, `case BypassQuestion::kNone:` followed by a lone `break;` collapses onto one line. Case 18 already put its `toggle` and `break` on separate lines but kept the assignment beside the label, so I bring it in line with the rest.

I am running the formatter, not hand-wrapping only the lines that overflow. Partial fixes would be undone on the next run, and the formatter's choices are what a format check compares against. This is why the `kRoles` and `kParams` initializers end up with one element per line. It is also why the `refused` assignment breaks after the `=` and continues on the next line. I accept those layouts even where the old packing read more compactly. The other files going through the same pass (the language-file key table, the focused-output panel and the history panel) get the same treatment, so the tree ends up consistent.

The point that matters most is that nothing semantic moves. The fuzzer's reproducibility depends on how many times `pick(...)` and `number(...)` are called and in what order, because each call draws from the same generator. Splitting a case across lines leaves every expression intact and in the same order. So `what` is still assigned before the control call, and case 28 still picks undo or redo first and then chooses the button from `what`. The remapping of `kind` above 35 onto cases 1 to 3 is untouched. The label strings in `Differences`, such as "second source" and the "bridge " prefix, stay byte-identical, which matters because failure messages quote them.

I need to watch for edge cases that involve string concatenation and ternaries. For example, `pick(0, 1) ? "hp_freq" : "lp_freq"` inside `type(...)` must stay one argument, and reflowing the braced `kRoles` list must not drop or reorder an entry, since `pick(0, 6)` indexes it. That list still has seven names in the same order. The braced cases 25 and 29 keep their scopes, and the static arrays inside them remain function-local.

For verification, the formatter should report no changes on this file afterwards, and the build should be clean. The screen-truth test with a fixed seed should produce the same sequence of action labels as before and the same difference lists, which is empty when the window and device agree. That confirms the reformat changed only whitespace.